A short name parameter, such as the unit label "U", cuts typing off at two characters, so a longer entry is trimmed silently and the user never learns it did not fit. The field should keep the full entry so that committing can say the name is too long.

Today `createParamWidget` gives the line edit for this kind of name parameter a `maxLength` of 2. A third keystroke is simply dropped, so "kmh" quietly becomes "km" and the user has no hint that anything was lost. This is the same silent rewriting the temperature editor is moving away from, where a coefficient typed between the unit's steps now stays as typed and gets marked. I'll drop the length cap and leave the field without a validator. A validator would block or reshape input in the same silent way, and the point is for the commit to report the problem in words.

The commit path then has to check the name's length and refuse it with a message. That part still needs a look to confirm it exists and says so clearly. In the test, the widget starts disabled until the unit answers, so I enable it first. I then type "kmh" with real key clicks and check that all three characters are kept and that there is still no validator.